Selecting a customer in the nearby-customer list should highlight that customer's pin on the map and centre the map on it. Today this fails in two cases. When some customers have no position, later customers get no highlight. When the customer's pin is off-screen, the map centres but the pin is not marked as current. Every customer with a position should be highlighted. A customer without a position should only clear the previous highlight.

Right now `focusCurrentCustomerOnMap` checks `index` against the size of `annotationArray_` and looks for a view in that array whose tag matches. Customers without a position get no pin, so there are fewer pins than customers. A valid customer index can therefore exceed the view count and be rejected outright. `annotationArray_` probably holds only the views the map has created so far, and the map creates a pin's view only once it comes into sight. An off-screen customer therefore has no view to find, and the map centres (from `customerAddressArray_[index]`) with nothing highlighted.

I'll look up the pin itself, not a view. I'll search `allAnnotationsArray_` for the annotation tagged with `index`, with no size check, since position among pins means nothing. If there is no pin, I return after `removeCurrentCustomerOnMap`, so the map stays put. Otherwise I centre on the pin's own coordinate first, then ask `qvMapView_->viewForAnnotation` for its view and set the current portrait. That view can still be null, but the null check on the portrait and `bringToFront` already handle that. The header comment needs to describe the tag lookup and the no-pin case. Tests should cover a customer after a position-less one, an off-screen pin, and a customer without a position.